Today the main window, the options dialog and the lore panels all hold references to the same live settings record, and each changes or reads it on its own schedule. The dialog writes straight into the running settings, so there is no single place that knows when settings change or tells the rest of the window. I want one owner of the user settings that announces a new language and an accepted options dialog, so every part updates itself in the right order.

Right now MainWindow keeps the SettingsStore reference, the SettingsMessage report and a plain UserSettings filled by LoadSettings. OptionsDialog takes that record by reference, sets its Language the moment a language is chosen and writes the controls into it at OK. LorePanels holds references to the TSettings part and to the language byte. After OK the window calls ApplyOptions, which arranges the panels and picks new lore and information texts; a language choice probably reaches the public ApplyLanguage through the dialog's languageChanged. The coupling lives in shared references, and the refresh logic is split between the window and the panels. I am moving the record, the store and the report into a SettingsOwner member that the window builds from store and report. It offers Current(), Language() and Apply(), and emits languageChanged and settingsApplied.

The dialog works on its own copy. Open takes the current settings, and after OK the window hands options.Settings() to the owner. The panels hold the owner, read Current() at each pick and connect both signals to a new ShowNewTexts, which shows lore first. The window connects ApplyLanguage and ArrangePanels before it constructs the panels, so the layout is arranged before texts are picked. ApplyOptions goes away, and ApplyLanguage becomes private and no longer picks texts. Settings() stays as test access to the raw record and announces nothing. I still need to check how the dialog's new languageChanged(LanguageId) reaches the owner, and what Cancel after a language choice does. Tests should pin the arrange-then-pick order on OK and that a language change refreshes the captions, the grid and the texts.